The same saved settings file is described in three different ways. The updater's questions and reports show it one way. The command-line restore leaves out any note when the port was not recorded. The command-line update note drops the address and writes "on X" instead of "on port X". Someone comparing a question in the updater with a message in the terminal cannot easily tell whether both refer to the same file. Every place that names a saved capture should use the same wording: serial number ("(none)" if missing), address, time saved, and port or "(port not recorded)".

Right now this file has its own private SerialNumberText and DescribeCapture in an anonymous namespace. Its DescribeCapture writes an indented "serial number …, address '…'" line, then a second line with "saved …" and the port or "(port not recorded)", then the file path. ChooseSavedCapture, ReportUnconfirmedCaptures and both refusals in UseNamedCapture call it. The command-line code assembles its own text instead. RunRestore writes the serial number, address, time and port but adds nothing when the port is empty. RunUpdate's note writes only the serial number, the time and " on " plus the port. Because each copy was written by hand, the copies have drifted apart.

I plan to put SerialNumberText and a one-line DescribeCapture into the shared library, next to SavedAtText, and declare them in its header so the updater and the CLI use the same code. The shared version includes the "(port not recorded)" wording, so the CLI now reports a missing port instead of hiding it. I am keeping the path and the indentation out of the shared text, because the CLI messages embed the description inside a sentence or in parentheses. In this file, a small private CaptureLines adds the two-space indent and puts the path on its own line for the dialogs. That means the dialog layout changes a little: the "saved …" part joins the first line instead of starting a second one. I think that is acceptable for one consistent wording. I could have kept this file's two-line layout and made the CLI match it, but a multi-line string reads badly inside a one-line terminal note.

SerialNumberText is still used directly in the UseNamedCapture refusal for the attached sensor's own number. Removing the local copy only works if the shared header is already included here. It probably is, since SavedAtText comes from there, but I need to check. The CLI file's own copy of SerialNumberText also has to go, or it will clash or shadow the shared one.

Tests should pin down the shared DescribeCapture text for a normal capture, for an empty serial number ("(none)"), and for an empty port ("(port not recorded)"). They should also check that CaptureLines produces the indent, then a newline, then the path, and that the CLI restore and update messages now contain exactly that description.